The counts and ids that the level scene depends on are each written down in several places. The scene header has its own title-page id, pause-page id and light count. The menu page count lives with the assets. Other files repeat the same bare numbers. If the menu gains a page or the shader's spot-light limit changes, some arrays and loops can silently drift out of step. Each of these values should have a single owner that everything else follows.

Right now KTLevelScene declares its own TitlePage (10), PausePage (6) and LightCount (4). menuPages is sized by KT_MENU_PAGE_COUNT from the assets header, and a comment spells out the id order 0, 2, 6, 7, 5, 4, 9, 8, 10, 3, 1, 11..17 by hand. shadows is sized by LightCount. That light count has to match the number of spot lights the shader program supports, and KTLevelRender builds its lightSet/shadowSet bitmasks from it. The page ids and the page count really belong to the menu page type. Keeping copies in the scene means they can disagree with their sources. I want the scene to take the page count and page ids from YNMenuPage, and the light count from VXShaderProgram. The scene's own constants then go away, and callers such as the status layout compare against the page type's TitlePage instead. Because the page count is used as an array bound, the forward declaration of YNMenuPage is no longer enough, so the header has to include it. The same goes for the shader program header.

The id values and their order must stay exactly as they are. PageOrder should list the same ids in the same order, only now by name. setUpMenus hands menuPages[8] to YNMenuInput, which is probably meant to be the title page; that fixed index still needs a look. I also need to check every use of KT_MENU_PAGE_COUNT, LightCount and the scene's page ids so each one moves to the new owner. A test should pin down three things: page(TitlePage) finds the page built with id 10, the page count stays 18, and the shadows array and the renderer's light loop both cover every spot light the shader supports.